Test helpers fork programs: servers, sessions and tools whose exit, output and memory a test reads. When a test process dies before its clean-up runs (it crashes, is killed, or times out), those children are orphaned and linger. Every child a test starts should end when the test ends.

In this file, the process helper makes pipes, forks, and in the child dups the write ends onto stdout and stderr before exec. Nothing ties the child's life to the test. Only the helper's own stop path ends it, so a test that dies abruptly leaves the child running. It may hold pipes, displays or files that the next run trips over. The fix has to live in the child itself, because the parent may never get to clean up. I'll call the shared test_support::dieWithTheTest from the new header right after fork, passing the pid the test had before forking. Reading getpid() after fork would give the child's own pid, so it must be captured first. Calling it before the dup2 calls and exec means the tie is in place before the program runs.

The same call goes into four other fork sites: the Xorg and Xvfb servers, which are asked to end with SIGTERM; the X session; and the shared ChildProcess, which moves from posix_spawn to fork/execve so the call can run in the child. A test should kill the test process and check that the child's pid is gone. I also want to make sure a program started while the end signals are taken begins with them unblocked, or it could outlive the test.